The expression sanitizer drops the multiplication sign × and the division sign ÷ like any other character that has no one-byte form. A line such as "12.5 × 4" therefore comes out as "12.54", and "10 ÷ 4" as "104". That silently changes the number the user wrote. People write arithmetic with these signs, so × should act as "*" and ÷ as "/". Only the whole double-byte character should count. The existing full-width, ideographic-space, wave and star handling should stay as it is.

Today HalfWidthForm maps the full-width block A3 A1..A3 FE to 0x21..0x7E. It maps the ideographic space to a space, ～ to "~", and ☆ and ★ to "*". Its comment says outright that 。, × (A1 C1) and ÷ (A1 C2) have none. So SingleByteOf falls back to the second byte of those characters. That byte is not an allowed one, so the filter drops it and the neighbouring digits join. That is why "3×2" gives "32".

I could add × and ÷ straight into HalfWidthForm. But that function stands for the same mapping ToHalfWidth does, and the reference sanitizer in the tests builds on ToHalfWidth. × is not the half-width form of "*", it is a different sign for the same operator. So I am keeping HalfWidthForm as it is and adding a separate OperatorSignForm for A1 C1 and A1 C2. I am also splitting the full-width block out into FullWidthBlockForm so that each mapping has one clear definition. SingleByteOf then tries the half-width form first, then the operator sign, then the second byte. The filter comment, the header comment and the reference sanitizer's normalise step (ReplaceAll of TIMES and DIVIDE after ToHalfWidth) all need to say the same thing.

Tests should pin the cases that change. "3×2" should give "3*2" and "6÷2" should give "6/2". Leading and trailing signs should be repaired, so "×2÷" gives "0*2/0", and "2×÷3" collapses to "2*3". The old "1+23" expectation becomes "1+2*3". The megabyte line of "x× " repeated now yields "0*0", while the same line with 。 still yields "". 。 must still vanish. A1 C1 split across two characters, where an 81 A1 pair comes before it, must not count as ×, because the scan works by characters.